The window-claiming code that runs the single-window socket still reports its failures as bare strings. Code elsewhere in the project has moved to a shared error type for failures. Because of this, the reason a window opened without a listener cannot be handled or shown the same way as other errors. Failures from claiming the window, opening its private folder and binding the socket should be reported in the project's common error form.

Right now open_private_folder, listen_at and claim_window each return std::expected with a std::string error. The string comes straight from os_error_text, fed either an error_code or errno. The file readers, the partial-file writer and the atomic-replace helper are moving to the shared Error type from core/support/errors.h. That leaves the window claim as one of the places still producing plain text, so whoever calls it cannot treat its failures like the others.

I will change the error type in these three signatures and in the header declaration of claim_window, and add the errors.h include there. The bodies can probably stay as they are, since each return already wraps os_error_text. Error must be constructible from that result, as the changed failure helper elsewhere suggests, but I should check whether the implicit conversion works through std::unexpected(...) with a deduced string, or whether I need std::unexpected<Error> spelled out.

The instance tests stream claimed.error() into gtest messages and declare the claims array with the old type. They need to read .text instead and use the new type. Those tests should still show that exactly one of two simultaneous starts listens and that a later start hands over its links.